Some source files don't match the project's formatter style. The captions array in the decoding test, the DataColumns comment, and the comments in the channel statistics struct are spaced differently from what the formatter produces. This creates noise when the formatter is run. Bring them into line without changing behaviour.

The captions array in the FiveLineDumpFillsTwoRowsAndTheHiddenOne test packs its nineteen strings with single spaces, split over two lines. The formatter instead aligns such arrays into columns, padding each entry so the second line lines up under the first. In the header with DataColumns, the trailing comment has three spaces before it rather than two. In TChannelStats, the comments on the member lines are aligned in three separate groups instead of one common column. These are whitespace differences only.

I'll apply the formatter's output as it is rather than adjusting spacing by hand, so that running the formatter again changes nothing. No values change: the captions stay in the same order, and DataColumns stays 19. So the existing test, which checks each caption against table.Cells(c, 0), should pass unchanged. No new test is needed. The only check that matters is that the formatter is now clean on these files and the build and tests still pass.